Two single-statement loops in the front end's folder scan and header reader put their body on the same line as the loop header. That breaks from the layout used elsewhere and makes the bodies easy to miss when reading or stepping through. The loops should follow the usual one-statement-per-line form, with behaviour unchanged.

In scanFolder, the while loop that walks the "*.zeb" listing looking for a non-directory entry has its body, found = !script.directory, on the loop line. In readHeader, the range-for that clears each header field's first character to '\0' is also written on one line. Both work, but a debugger cannot break on the body apart from the condition, and the compact form hides the assignment at a glance. I move each body onto its own indented line and add no braces, keeping the existing brace-free single-statement style rather than introducing blocks.

This is purely a layout change. The loop condition (!found && listing.next(script)), the assignment and the field-clearing stay exactly the same, so no caller or other file needs to change. Nothing new needs testing. Existing behaviour, such as a folder being listed only when it holds a non-directory .zeb file and the header fields starting empty, should still pass as before.